The Skew-T readout test only probes points that sit exactly on sounding levels and round temperatures, so it would still pass if the readout broke for the arbitrary positions where a user's cursor actually lands. It should also cover points between levels and at non-integer temperatures, and those readouts must stay correct.

The readout test builds a point with PointOf(T, P), feeds it back through ReadoutAt, and checks for expected substrings. Every probe except the first two sits on what are probably exact sounding levels (500 and 1000 hPa) and whole-degree temperatures. A readout that only works when the pressure matches a stored level, or when the coordinate round-trip happens to be exact, would therefore go unnoticed. A real cursor almost never lands on such values, so I want probes that do not line up.

I move the mid-level probe to -10.5 °C at 500 hPa and the low one to 998 hPa. The expected text stays the same: the parcel section must still appear, the wind at 500 must still read calm, and near the surface it must still read 270/19 kt. The "cursor -1" prefix also matches a cursor temperature of -10.5, so that assertion holds. If ReadoutAt needs an exact level match or is sensitive to rounding in the PointOf round-trip, these cases will fail and point to where the level lookup has to be fixed, probably by choosing the nearest level or interpolating.